The GUI tests for participant commands reach into the dialogs' generated form classes through their `ui` members. They include headers such as ui_Frm_Czlonek_czasy.h and ui_Frm_Naprawa_daty_akcja.h for this. That ties the tests to the private layout of each form and to the form's uic output, so a refactor of a dialog's internals breaks the tests even when the behaviour is unchanged. The tests should drive the participant-times and date-repair dialogs the way the other GUI tests do: by finding widgets by object name, with no generated form headers.

At present the tests for participant times and date repair get at every field through the dialog's `ui` pointer. In timesDuration, badTimes and the other times tests, the calls go to `d->ui->godz_wyjazdu`, `d->ui->godz`, `d->ui->min`, `d->ui->cmb_sprzety` and `d->ui->Zapisz` on TF_Czlonek_czasy. In dateRepair the label, memo and button reads go to `d->ui->nr_akcji`, `d->ui->rodzaj`, `d->ui->Memo1`, `d->ui->Button1` and `d->ui->Anuluj` on TF_Naprawa_daty_akcja. This only compiles because the file includes the two generated ui headers, and because `ui` is open to the test in some way. The whole file is coupled to how each form class stores its generated form.

The same test file already uses `gui::child<QPushButton>(ed, "nowy_uczestnik")` for the action editor, so the lookup helper exists and is the established way to do this. Sibling test files for competitions, the calendar and time accounting are being moved to the same pattern at the same time. The competitions file still keeps ui_Frm_Nowy_czlonek.h, so that one is not yet converted. Looking widgets up by object name only depends on the names in the .ui file, and those names are part of the form's visible contract anyway. I prefer this to adding accessor methods on each dialog. Accessors would widen the production classes purely for tests and would still need maintaining.

Concretely, I include GuiDriver.h directly and drop the two ui_ headers. That means adding the Qt widget headers the lookups need: QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton and QTextEdit. Before, those types probably came in through the generated headers. Each `d->ui->X` becomes `gui::child<Type>(d, "X")`, with the right type per field:
- QLabel for Panel_czl, nr_akcji and rodzaj
- QLineEdit for the time fields and the godz/min sums
- QDateEdit for D_wyjazd and D_przyjazd
- QComboBox for cmb_sprzety
- QTextEdit for Memo1
- QPushButton for Zapisz

In a few places where a widget is used several times in one lambda, such as godz_wyjazdu in timesDuration or cmb_sprzety in the stored-participant test, I keep a local pointer so the code stays readable. For the repair dialog's button choice I use the name-based `gui::click(d, name)` overload. That turns the ternary into a choice between "Button1" and "Anuluj".

Getting the types right is the main thing to watch. If `child<T>` is given a wrong type, or a name with a typo, the lookup will probably fail or return null instead of failing at compile time. So each type has to match the .ui file. Memo1 in particular needs care, because the test's `toPlainText()` call would compile on a QPlainTextEdit too, and the time-accounting window's Memo1 is a QPlainTextEdit. I also need to check that `typeTimeIn` takes plain QLineEdit pointers, since it now receives the looked-up widgets. The emitted `activated(1)` signal on the combo box still works through the typed pointer.

None of the assertions change. The expected texts stay as they are: "Uczestnik: Kowalski Piotr", "22:00", the "  :  " display of a partial time, and the "'25:10' nie jest poprawną godziną" message. Visibility checks after Zapisz and the stored-row comparisons also stay. The tests should still pin down the same behaviour: which times the dialog offers, how the sums are computed, rejection of bad times, and saving. A clean build with the generated headers gone shows that the decoupling is complete. Passing runs then show that the name lookups resolve to the same widgets as before.